Searching the product-code or package-code field for a short code that was entered by hand, or taken from a printed list, fails today. The text is always normalised as if it were a scan, so it is rejected as too short and the search beeps. A code that is stored exactly as typed should be found as it is.

Right now SearchTextForField sends any PRODUKTCODE or VERPACKUNGSCODE text through NormalizeCode in the given mode. HERSTELLERCODE goes through it too, and the manufacturer code is then pulled out of the scan. That means a short stored code gets treated as a broken scan: it beeps and never matches. The function has no idea what is actually stored, and it should not depend on the database. So I'll add an optional std::function predicate, isStored, defaulting to empty. When it is set and says the trimmed text is stored, that trimmed text is returned unchanged. The same predicate pattern goes into CodesFromTexts, and the search form passes a lambda over the dataset's findRow.

HERSTELLERCODE stays out of this shortcut. An empty predicate has to keep the old behaviour, so existing callers keep working because the parameter has a default. The header comment needs to say all this. Tests should pin down three things: a short stored code comes back trimmed with no beep, an unstored short code still goes through normalisation, and a stored manufacturer-code text is still extracted as before.